On 32-bit glibc builds with 64-bit file offsets, the test shim that interposes fopen forwards to the wrong underlying function. As a result, files opened through it end up with 32-bit offsets. Files opened through the shim should behave the same as files opened without it.

The interposed fopen looks up its forwarding target with dlsym(RTLD_NEXT, "fopen") once, caches it in a static, and calls it after the symlink planting for ".zeftil-" paths. When glibc is on a 32-bit target and _FILE_OFFSET_BITS is 64, the header renames fopen to fopen64. So the function this file defines is really fopen64, and every fopen call in the program and its libraries lands there. Forwarding to the plain "fopen" symbol then reaches glibc's 32-bit-offset variant, and large files or offsets past 2 GiB quietly break.

The fix is to choose the symbol name at compile time with the same condition glibc uses: __GLIBC__ is defined, __LP64__ is not, and _FILE_OFFSET_BITS == 64. Otherwise it stays "fopen". I prefer this over calling fopen64 directly, because that name probably doesn't exist on non-glibc systems. The other interposed functions in this file probably need the same check. A test on a 32-bit LFS build should confirm that a file opened through the shim can seek past the 32-bit limit.